When a save of mapcycle.txt has to overwrite the file in place and the process is killed part-way, the file is left part new and part old, and nothing recovers it. The next run should be able to detect this, report it, and optionally restore the old content.

Today rewriteInPlace keeps the old bytes only in memory. A failure or exception part-way puts them back, but a kill loses them, and the game folder interface cannot say that anything went wrong. I am adding an InterruptedSave result with four states to the game folder interface, plus a pure virtual interruptedSave(bool restore). Every implementation has to provide it, not only LocalGameFolder, and other implementations still need checking. The state separates the case where the file is still exactly as the write left it (PartWritten, or Restored after putting the old content back) from the case where it was written since (ChangedSince). That lets the caller avoid overwriting a newer save.

The copy field carries the path of the kept copy as messages show it, so the user can find it. On the write side, the new content has to be built in full before writing so that both old and new can be kept aside. The copy is dropped only once the file again holds one whole content. Tests should cover each state, including a restore that is refused because the file changed since.